The second "Cadastro produtos" button on the Cadastros tab (BtnCadastroProdutos2) asks for the product permission bit 4, so many users get blocked or re-prompted. It should open for every user, like the other registry buttons beside it. Only "Cadastro Produtos" keeps the bit-4 check.

In the launcher table in build(), BtnCadastroProdutos2 opens TFormProd with the productRight rule. The test for restricted launchers expects it to carry OwnBitOrReauthBit with bit 4, and its comment says the second product button is guarded like the first. That is the cause: the second button is guarded like the first. The wanted behaviour is that this catalogue button opens for everyone, like its neighbours BtnCadastroEmpresa and BtnCadastroClientes2, which already use open. Only the "Cadastro Produtos" button should ask for bit 4.

So I change the rule on this one entry to open and add a comment saying why the two buttons differ, so nobody "fixes" it back. I leave productRight itself alone, because the first button still needs it. In the test, I drop BtnCadastroProdutos2 from the restricted-launcher expectations and put a comment there noting that it is open. The restricted entry for the first product button should stay in place. A check that BtnCadastroProdutos2 resolves to open would pin the new behaviour down.